How a keyed tender amount is read depends on which side calls the sale session. The till screen uses a Qt locale reader, while the session alone falls back to a plain point-or-comma reader. The session should read keyed amounts itself in the till's regional number format, so behaviour is the same everywhere and testable without the screen.

Today the main POS form defines ReadKeyedAmount. It reads through QLocale::system() with RejectGroupSeparator, tries the trimmed text and then the text with commas turned into points, and refuses values beyond TSaleTenders::LargestKeyedAmount. The form plugs this reader in with SetKeyedAmountReader and separately passes only the decimal point with SetDecimalPoint. When no reader is set, TSaleTenders::KeyedTenderAmount falls back to the shared ReadPlainAmount, which uses from_chars. So the session's real rules live in the UI, and the session test only proves that an injected lambda is obeyed.

I will give the session the format itself: a decimal point and group separator built from the system locale on the form side and handed to Start. KeyedTenderAmount then calls a single ReadKeyedAmount with that format. This lets me drop both the injected reader and ReadPlainAmount, and the QLocale include leaves the tender keys' source. The test should pin that, with "," as the decimal point and "." as the group separator, "3.00" is refused as INVALID CARD AMOUNT, while "3,00" reads as 3.00.